A clay whose Nc is entered as a number that happens to equal the value the program would derive is treated as derived. Near the clay top this wrongly shrinks the base resistance of shallow tips. Layer boundaries that do not fall on a whole foot are also rounded in place when the walk reaches them, which alters the stored layer depths. A given Nc should be used exactly as entered. Fractional boundaries should be tiled foot by foot, with each foot walked once, and the depths as read should be kept.

Today the walk rounds `LayerTable::DEPTH[i]` in place when it enters a layer. That is why `DEPTH` is documented as "rounded when reached" and why `depthRead` holds the unrounded value. The base also decides whether a clay's NC was derived by guessing: if `run.deriveNC` is set and the NC matches 6 (1 + 0.2 z / DSTART), capped at 9, at both ends, it counts as derived. But `deriveNC` is one mark for the whole run, and a sand layer sets it. So a clay whose given Nc of 9 equals the derived 9 gets the shallow-tip reduction, 9 (2/3)(1 + 2.75/6) = 8.75 at z = 11 ft, when it should keep 9.

I am dropping the guess so each layer's base follows only its own `derivedNC`. I am also letting the walk run on a whole-foot grid that rounds only where it needs whole feet. `DEPTH` then stays as read, so `depthRead` is just the same value. The comments in this struct need to say so, and `deriveNC` must now read as "some layer derives NC", not as a per-layer switch.

The test case is sand over a clay with CU 3000 and Nc 9 given. I expect QB[11] = 1.5·9·12.568 when the Nc is given and 1.5·8.75·12.568 when it is left at 0, with both cases equal from z = 12 on. A second test should cover a boundary at 12.5 ft, checking that no foot is walked twice.